Opening the PDF preview of a long booklet costs more time and memory than it should, and the memory used while paging through it can rise past the limit the preview is supposed to keep for page pictures. Two things cause this. Every page caption carries its own copy of the same text styling, so that styling is parsed and stored again for each page. Page pictures are also only given back after a new one has been drawn. The preview should build quickly, and at no moment should the pictures it holds go over its budget.

Today `setPages` creates one caption QLabel per page and calls `setStyleSheet("color: #E0E0E0;")` on each one. Qt parses and keeps a separate style sheet for every widget that has one, so a booklet with many pages pays that cost once per page. A single rule on `m_content`, written as `QLabel { color: #E0E0E0; }`, gives every caption the same colour, and it is read only once. The captions are created with `m_content` as their parent, so the rule cascades to all of them. `m_content` already sets a palette and `setAutoFillBackground`. A selector limited to QLabel probably leaves its own background alone, but that is worth checking on screen.

The budget problem comes from `release()`. It compares `pictureBytes()` with `m_budget` and only hands back pictures from pages farther from the centre once the total held is already over. Inside `pump` a page is drawn before anything is freed, so for a moment the held pictures plus the one being drawn can exceed the budget. My plan is to give `release` an `incoming` byte count and compare `bytes + incoming` against the budget, both in the early return and in the eviction loop. `pump` then calls it before drawing, with the target pixels times 4, which assumes four bytes per pixel. Other callers of `release` need a look. They should probably pass zero, either through a default argument in the header or explicitly. One edge case: if only the kept pages are left and the sum is still over budget, the loop runs out of candidates and drawing goes ahead anyway. That is the same as today.

A test should set a small budget, scroll through many pages, and check that the bytes held never go past the budget once the incoming page is counted. It should also check that every caption still shows the light colour without having a style sheet of its own.